Office exports (the zipped package files) replace the user's file in their own way, and that way falls short. When the chosen path is a symbolic link, the link is replaced by a plain file. The old file's owner is lost, and the new file is not synced to disk before it takes the old one's place. In a folder where the user may edit the file but may not create new files, the export fails outright. Office exports should replace files exactly as the other exports now do, so that all writers behave the same.

Today TPackage::Commit asks SiblingTemp for a name beside the target. SiblingTemp makes a hidden QTemporaryFile there and deletes it again so that libzip can create the file itself. Commit then has libzip write the package there, copies the old file's permission bits onto it with stat and chmod, and renames it over the target. The destructor removes FOutPath if anything went wrong. PutStreamed also spills large parts into a hidden ".part" file in the package's folder. Both steps need a new file in the target's folder. So a folder that refuses new files breaks the export, even when the file itself may be written. The rename also turns a symlink into a regular file, drops the owner, and never fsyncs.

The other writers are moving to the shared TFileReplacement in the core files module. WriteStreamed and ExportPdf already use it. It follows a link to its real target and copies mode and owner. It syncs, then renames, and cleans up its own write path on failure. With allowInPlace it falls back to rewriting the file in place when the folder refuses a new file. The package writer should use the same class rather than keep a second, weaker copy of the logic. That lets SiblingTemp, FOutPath and the manual chmod and rename go. A TReplaceError from construction, Write or Commit gets turned into the usual export failure: Commit becomes a small wrapper that calls the real work and passes the error's message to Fail.

libzip wants a file name, not a descriptor, so there are two paths. In the normal case I hand zip_open the replacement's WritePath(). The header says another writer may write that path itself, and Commit syncs whatever file ends up there. In the in-place case, WritePath is the target itself. I can't let libzip write there, because the existing package is still the source that untouched entries are copied from. Instead, libzip writes a scratch zip in the system temporary folder. After zip_close, I discard FSource so that nothing still reads the old file. Only then do I stream the scratch file into target.Write in 1 MiB chunks, which truncates the target at the first write. Then I call target.Commit, and NoteInPlace records that the file was rewritten in place, as WriteStreamed does.

The streamed parts move to QDir::tempPath() for the same reason, since the package's own folder may take no new file. While I'm there, I'll write them through the raw descriptor with a loop that retries on EINTR and keeps errno. That way a full disk reports strerror's reason rather than whatever QTemporaryFile's errorString happens to hold. It also matches how TFileReplacement::Write handles short writes.

Edge cases to watch: a link that points nowhere, a folder, or a non-regular file at the path all throw NotAFile from the constructor, before anything is written. A file with no write bits is refused as read-only. In place, a failure after the first write leaves the file damaged; that is what the header documents for in-place mode. The destructor no longer removes anything itself, because TFileReplacement unlinks its own write path and the scratch QTemporaryFile removes itself. The "cannot be made beside it" message from zip_open still needs a look for the in-place case, where the file is made in the temporary folder.

Tests should cover these cases. Exporting over a link leaves the link in place and updates its target. Mode and owner survive a rewrite. In a folder without write permission, an existing writable package is rewritten in place with every untouched part intact, and the path is recorded as done in place. A read-only target is refused and stays unchanged. A failed export leaves the old file intact, with no hidden temp files left beside it.